The fuzzing seed corpus only holds ordinary pictures, such as a baseline JPEG. The checks that now run before decoding cannot be reached easily from those seeds: the scan and coefficient checks on progressive JPEGs, and the reference and element checks on SVG documents. I want seeds that lead the fuzzer straight into those paths, so that mutations explore them instead of having to find them by chance.

Today `main` writes numbered `seed-file-N` files into the folder. Each one is a short three-byte lead-in followed by the picture bytes. The JPEG seed comes from `QImageWriter` drawing `picture(24, 16, false)`, and that output is baseline. Progressive JPEGs have their scans and coefficients checked before decoding. Turning a baseline stream into a valid progressive one by mutation is very unlikely, so I add a second JPEG written the same way with `setProgressiveScanWrite(true)`. It keeps the same lead-in bytes as the existing JPEG seed. The SVG seeds use a different lead-in, "\x02\x05\x03". I should check how the fuzz target reads those bytes.

For SVG, the pre-decode check in PictureFile counts elements and refuses documents that reference other files. I want a document for each side. The first defines a `<g>` in `<defs>` and draws it twice through `<use xlink:href="#a">`, which exercises reference resolution. The second holds an `<image>` whose href is `/dev/null`. The check should refuse it before Qt's reader ever opens anything, and even if it were opened it would not block or pull in real data. Both documents share a `svgStart` prefix with the xlink namespace and a 6×4 size, so they stay far inside the pixel and work limits. Each seed must advance `n` so the names never collide. A useful test is that the fuzz target runs over these seeds without crashing or stalling.